When a login script runs a file transfer and standard error is not a terminal, the transfer progress should come out as plain lines with no escape sequences. It should name the file and its size, say when the file is done, and say when the transfer is done. Then logs and pipes that capture stderr stay readable. This needs a test that holds it in place.

The existing LoginScriptRun test feeds a script that transfers SAMPLE.BIN and then checks the session log. The log must hold the dialogue, the transfer and the outcome but never the password. The process's standard error is never looked at. In this test stderr is a pipe, not a terminal, so any cursor-moving or colour escapes written there would go unnoticed and dirty whatever captures it. I want the progress reporter to fall back to plain newline-ended lines when stderr is not a TTY. That probably means a terminal check in the code that writes progress, which I still need to look at.

The test reads everything from stderr once Finish returns, whatever its exit code, since EXPECT_EQ does not stop the test. It asserts that no ESC byte (0x1b) appears. It then looks for three whole lines, each with a newline before and after: "file SAMPLE.BIN (200000 bytes)", "file done: SAMPLE.BIN" and "transfer done". The newline on both sides makes each message stand on its own line and not be glued to other output. It also keeps a percent-style overwrite from passing. I print err with each failure so it can be diagnosed.